Saving the shape file only reports success or failure. The user is never told why a save failed: either the existing shapes.dat cannot be replaced, or the new file cannot be written. Loading the refraction presets file is also a problem when the file is damaged. It quietly keeps the entries read before the damage, and pressing OK later writes that half list back over the user's file. Failed saves should name the cause. A damaged presets file should leave the user with Vacuum only and a warning, and the file should stay untouched until they save.

Right now SaveShapeFile returns a bool from WriteFileAtomically, so the caller knows only that the save failed. I want it to return an optional SideFileNotice, titled "Fatal Error". The message is "Unable to remove shape file!" when whatever stands at the path cannot be replaced: something that is not a file, or a file in a folder that is not writable. The message is "Unable to open the file %1" when the write itself fails. I check replaceability first with QFileInfo and do not attempt the write in that case. That way a read-only folder or a directory named shapes.dat yields the remove message and leaves the old contents as they are. Callers that tested the bool must flip their checks, since no notice now means success. Tests should cover a read-only folder, skipped when running as root, and check that the bytes are unchanged. They should also cover a directory at that path and a path that cannot be created.

LoadIorPresets currently adds Vacuum only when nothing was read, so a damaged file yields a partial list. I would rather discard it. If the file exists but cannot be read or parsed, I clear the presets, warn through a new notice out-parameter ("IO Error", Warning), and fall back to Vacuum alone. A missing file gives Vacuum with no notice. Callers need updating for the new parameter and probably need to show the notice. Tests should pin down that loading a missing file or a valid file produces no notice.